Several archive database operations (salvage, writing a minute, changing curve rules, resetting the curve, taking a frame curve) each open a transaction, do their work, then commit or roll back with their own copy of the same code. The copies have drifted apart. Only the minute write keeps the "disk full" state across the rollback, so after a failed salvage or curve update that flag can be lost, and the caller may get a misleading picture of why it failed. Every write transaction should behave the same way when it fails: roll back fully and keep both the original error and the full-disk state.

Today `salvage` runs `BEGIN IMMEDIATE` through `exec`, returning false if that fails. It then copies the tables, runs `placeDays`, and commits when `ok` holds. Otherwise it saves `m_error`, runs `ROLLBACK`, restores the error and clears `*got`. The other operations repeat that sequence almost word for word, but only `write` also saves and restores `m_full`. The copies differ in what they keep on failure: only `write` remembered `m_full` as well as `m_error`. Fixing `salvage` alone would leave the same gap in `setCurveRules`, `resetCurve` and `takeFrameCurve`.

So I want one member that takes the begin statement and a piece of work returning bool. It begins, runs the work, commits on success, and on failure rolls back while keeping both `m_error` and `m_full`. Every caller goes through it. For the short bodies a lambda is enough. The salvage body is long, so I move it into its own member, `salvageInto`, that takes the damaged path, the table list, the rules and the output. It returns `ok && placeDays()` and leaves the commit or rollback to the shared member. `write` splits the same way into `writeMinute`. Any early `return false` inside those bodies now ends in a rollback, not an open transaction.

One edge changes slightly. `salvage` now resets `*got` whenever the transaction fails, including when `BEGIN IMMEDIATE` itself fails; before, the output was left alone in that case. That seems more consistent, but callers that read `got` after a failure probably deserve a look. The header needs the new declarations and `<functional>`. A test should force a failure partway through salvage or a curve rule change, for example by simulating a full disk. It should then check that no partial rows remain, that the error text is the original one rather than whatever the rollback produced, that the full-disk flag survives, and that the salvage result is empty. A successful run should still commit everything.